The wide-string formatter reads the argument for `%ld`, `%lu` and `%lX` as a native `long`. Callers pass the host's 32-bit `LONG`, `ULONG` and `DWORD`, which may not match the platform's `long`. The `l` length should read a 32-bit value, so these values format correctly and the arguments after them are read correctly.

`format_into` handles the `l` length modifier with `va_arg(args, long)` in the signed branch and `va_arg(args, unsigned long)` in the unsigned branch. The format strings are written for the host's types, where a `long` is the 32-bit `LONG`. On a build where the platform `long` is 64 bits, pulling a `long` for a 32-bit argument can pick up the wrong bits. It can also misalign every argument after it. I'll make the `l` case read `int32_t` and `uint32_t` and then widen into `v`, much as `hh` and `h` already read a promoted `int` or `unsigned` and then cast it to their own type before it lands in `v`. `ll`, `j` and `z` stay on their full-width types, so 64-bit formatting such as `%I64d` keeps its own path.

The test should pass `LONG{-5}`, `ULONG{0xFFFFFFFF}` and `DWORD{0xFFFFFFFF}` through `%ld`, `%lX` and `%lu`, and expect `-5`, `FFFFFFFF` and `4294967295`. It should then put a trailing `%d` after them. That last value shows the argument list stayed in step.